Some source lines in the main program and in the UI test files run past the project's column limit. The worst are long chained PathBox setText calls. They are hard to read in side-by-side review and make the formatter check fail. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the command-line path of main, the compare branch sets the two path boxes Edit33 and Edit34 from argv[2] and argv[3]. Each call is a single long chain of findChild, then setText, then QString::fromLocal8Bit. Both lines probably run past the column limit the formatter enforces. The test files have the same trouble: long PathBox chains, long comments, lambdas and string literals. Their includes are also out of alphabetical order, for example QMenu and QItemSelectionModel, and QElapsedTimer. The access specifier is indented differently from what the style expects.

I'm applying the formatter's own style rather than adding local helper variables, because pulling the PathBox pointers into locals would be a code change, not just reflowing. Each chain breaks before the arrow, with the arrow indented on the next line. Behaviour stays identical: same widgets, same arguments, same order. No new test is needed. The existing tests should still pass, and a clean run of the formatter check is what confirms the change.